The ini file check knows nothing of the new [TimeSeries] section. A URL that is not http or https, or a token holding a control character, should be reported with its file line and key. The output should then stay off, without the token ever appearing in the log, while the rest of the file still loads.

The settings table gains URL, Token, Measurement and SpoolLimitMB rows under [TimeSeries]. SpoolLimitMB is an integer bounded to 1 through 1024*1024, so the existing range check already names a bad value and clamps it. An out-of-range value such as 0 should read "out of range (1 to 1048576); 1 is used instead". The cross-key checks run through kGroupChecks, so I add a timeSeriesProblems entry beside the MQTT and alarm ones. It calls TimeSeriesSettingsProblems, the same validation the dialog uses, and doesn't restate the rules. That function returns "Key: text" strings. I split each at the first colon, map the key back to its table row for the line number, and append "; the time-series output stays off".

The token must never be echoed. I'm relying on the validator wording its message as "the token holds a control character" without quoting the value, and the test pins that exact text. The test writes a bad URL, a token containing \x01, and a SpoolLimitMB of 0, and expects exactly three messages in line order. It then starts the core and asserts the state is TimeSeriesState::Off. That shows a bad setting leaves the output off and does not stop the program from starting.